When a site serves a page with "Content-Encoding: gzip", the copy ends up with a compressed twin of that page named "<path>.gz" next to the inflated file. Any file at that name is deleted first. If the site really has its own "page.html.gz", the downloader overwrites or deletes it, and the copy also carries compressed duplicates nobody asked for. Deflate bodies are handled differently again. I want a compressed body to leave only the inflated file under its own name. A site's own ".gz" file, even a read-only one, should keep its bytes. A failed inflation should leave any older copy at the path untouched.

Right now InflateDownloadedFile expects the body to already sit at the local path exactly as received. It inflates into "<path>~.xed". For gzip, KeepCompressedBeside then deletes whatever is at "<path>.gz", though never a folder. It moves the received file there and renames the temp file onto the path. Deflate gets a single rename. The root cause is that the received body lives under a name the copy itself uses. The gzip path also borrows a second real name, "<path>.gz", which can belong to the site. Both overwrite a real file, and the first destroys an older copy before we know the inflation worked.

The fix is to keep both intermediate files under names no site page can take. The body goes to a hidden sibling, "<folder>/.<name>.tw-part", and inflates into "<folder>/.<name>.tw-inflate". I'll add ReceivedBodyPath and InflatingPath, both built from one helper that splits at the last '/' and falls back to the bare name. InflateDownloadedFile then reads from the received path and deletes the received body whatever the outcome. A compressed stream can't be resumed, so keeping it is pointless. On failure it also removes the inflated file. On success it leaves the inflated file at InflatingPath and does not rename it itself. The caller moves it into place, because the caller knows about a concurrent download turning the path into a folder. That is what the new PlaceFinishedFile and the placing lock in the protocol client are for: the file goes in as the folder's index page if a folder appears meanwhile. A plain rename inside the inflater would ignore that race. KeepCompressedBeside, the deflate branch, EntryExists and the cstdio/stat includes become dead and go. Gzip and deflate no longer need different final steps.

The header comment and the function contract need rewriting to match. The 108 failure for a failed delete or rename no longer belongs to this function, and nothing about putting the body back applies. The download code has to write the body to ReceivedBodyPath when MustInflateDownload holds, and then place the result. That needs a look wherever DownloadToFile opens its file.

Tests should pin down several things. A pre-existing "page.html.gz", including a read-only one, keeps its bytes. No ".gz" twin appears for either coding. Neither hidden file survives a success or a failure. A damaged body leaves an older copy at the path as it was. The old keepsGz column in InflatesCompressedBodies goes away. A whileDownloading hook on the fake client can simulate another download creating a folder at the name mid-transfer.